The C++ sources do not follow one consistent format. Some short free functions sit on a single line and others do not. A few lines run past the column limit, such as the "unexpected argument" failure returns in the simulate and capture commands. One ternary continuation is misaligned by a column. The tests wrap long string constants and inline overrides by hand in their own way. I want the whole tree to match the project's formatter output, so that running it yields no changes and future diffs show only real edits.

At present the layout is mixed. Namespace-level one-liners like `infoTitle()`, `simSourceNames()` and the `DetectorConnection` destructor are written on one line. The `SerialPortDriver` constructor has an empty body on the same line. The two `fail(...)` returns in the command handlers exceed the limit. In the connection tests, the `openFileName` and `saveFileName` overrides inside the local prompt class are spread over four lines each, although they would fit on one. The cause is probably that the files were formatted by hand, or under different settings, before a single style was settled.

I don't want to fix these spots one at a time by hand. I'll run the formatter over every file and take its output as it comes. Its output puts short inline member functions on one line and expands free functions to full braces. That is why the test overrides collapse while `infoTitle()` and the destructor open up. It also re-wraps `kNewer` and the `usbDeviceDir` path lookup. One cost is the `cases` table in `VersionDecision`, which gets packed up to two entries per line, with the "dialog cancelled" comment aligned beside its entry. That reads worse than one case per line, but I'll accept it for now rather than add exceptions. I can revisit the table if it bothers reviewers.

Nothing here should change behaviour. The string literals keep the same text and the same `\r` breaks, so the expected prompt texts in the tests still match the messages the connection code produces. The existing tests need to keep passing unchanged. The real check is that a second formatter pass over the tree leaves every file as it is.